The restart text writes two kinds of per-file keyword lines, TIME_MEAN and RESULT_FILE. Both use the same layout: the keyword, a time, a count, the values, and then the file's name last because the name may contain blanks. Today that layout is spelled out twice, piece by piece, in appendRestartKeywordLines. A later change to the format could therefore easily reach one line and not the other, and the restart reader would then misparse it. The layout should be defined in one place, and the restart text that results must stay byte-for-byte the same as now.

In appendRestartKeywordLines, each TIME_MEAN line is built by hand. It appends the keyword, a space, ARX::shortestText of the time, a space, the count as std::to_string, a space, the numbers via appendExact, the file name and a newline. The RESULT_FILE loop repeats the same sequence with a different keyword, time and number vector. The two copies agree today, but only because they were written alike. Nothing ties them together, and the reader presumably expects the same shape for both.

I'll pull the shared sequence into a small helper in an anonymous namespace in this file. It takes the text, the keyword, the time, the values and the name, and the count is derived from the values. Putting it in an anonymous namespace keeps it out of the class interface. It needs no solver state, so a member function is not worth it. A generic "keyword plus numbers" writer would be too broad. The name-last rule is specific to these file lines, and the FREEZE_THAW_UPDATE line has a different form.

The count needs care. TIME_MEAN currently writes file.m_sides.size(), not the size of the vector it prints. When the history counts as started, the started condition already requires history.m_values.size() to equal file.m_sides.size(). When it is not started, the code writes a zero vector of exactly m_sides.size() entries. So deriving the count from the values gives the same number in both branches. For RESULT_FILE, the count was already numbers.size(). The time arguments stay as they are: the last output time or m_tStart for TIME_MEAN, and m_resultFromTimes[k] or 0.0 for RESULT_FILE. I assume appendExact ends each value with a blank, since the name follows it directly; the helper keeps that order untouched.

Nothing else in this function needs to change, and the restart reader stays as it is. A test should compare the complete restart text before and after the change. It should cover three cases: a time mean that has started, one that has not, and a result file whose name contains blanks. The name must come through intact at the end of the line, and the count must match the number of values written.